The upgrade history file can be damaged when more than one program appends to it at once, for example two benches or the desktop app and a command-line run. With large records, lines can interleave or split. A write cut short, as on a full disk, leaves half a line behind. Appends should come out whole and on lines of their own whatever the concurrency. A writer held off too long by another program's lock should report that. A failed write should leave the file as it was. Separately, the CSV export still lets a formula through when a spreadsheet splits cells at ';', TAB, quotes or line breaks. No cell it produces should ever start a formula.

Today AppendHistoryRecord opens the file write-only with O_APPEND and writes the JSON line. Before that it asks EndsInsideLine, which opens the path a second time read-only, whether the last byte is a newline, so a line cut by an earlier crash can be ended first. Nothing coordinates writers. O_APPEND places each write at the end, but it does not promise that one large write lands in one piece against another process's write. The check of the last byte followed by the append is also a race: two writers can both see a cut line, or one can look while another is mid-write. Records here can run past a page, so interleaving is plausible, not theoretical.

I want a lock around the whole append, covering the cut-line check, the write, and any undo. flock suits this because it belongs to the open file description. Each call opens its own descriptor, so threads of one process exclude each other just as separate programs do. That means one mechanism covers both cases in the concurrency test: two processes with two threads each, 150 records apiece, sizes from 100 bytes to over 9000. Readers take a shared lock, so they never see a half-written line and never block each other. The wait should be bounded and polled with LOCK_NB rather than block forever. AppendHistoryRecord gains a lockWait parameter, and running out yields "<path>: locked by another program for more than 200 ms" for a 200 ms wait. EINTR just retries. I open the file O_RDWR so EndsInsideLine can pread through the same locked descriptor instead of reopening the path. A descriptor opened without reading simply says the line is not cut.

A short or failed write has to be taken back. I remember the size under the lock and, on failure, truncate to it, so the file is byte-for-byte as before. The error names the system's reason, "cannot write (" plus strerror, and the next append lands right after the last whole record. The old Descriptor::close() that reported close errors gives way to a reset(), since the descriptor may be reopened. The fstream include goes.

For CSV, only the first character was defused today, so "\t=1" became "'\t=1". A spreadsheet splitting on TAB then sees "=1" as its own cell. I'll treat the start of the field and the place after every ',', ';', TAB, CR, LF and '"' as a possible cell start. A following '=', '+', '-', '@', TAB or CR gets a leading apostrophe. A space in between is left alone, as in "a, -1". Fields holding ';' also get quoted now, while a TAB alone does not force quotes.

The tests should pin several things down. The concurrent test checks that the line count equals 600, that every writer and number pair appears exactly once, and that each payload is intact. A lock test holds LOCK_EX on a separate descriptor, sees the writer still waiting after 300 ms with the file unchanged, then sees it finish after unlock. It also shows a LOCK_SH also holds a writer off and yields the exact timeout message, while ReadHistory still reads. A child with RLIMIT_FSIZE set 50 bytes past the current size and SIGXFSZ ignored must report EFBIG and leave the file intact. For CSV, I'll add table cases and a property test: split a whole row at each of ',', ';', TAB, '"', CR, LF and check that no cell begins with a formula character. The two existing table rows for TAB and CR change to the new output.